The screens still point back at their owner through the old SwitchViewController type, and the shared dialog headers live under screens/host. The root has been reworked into ScreenRoot and the shared pieces now sit under screens/kit. Every screen, including the set-meal/sold-out screen, should refer to the new root type so the project builds consistently.

This set-meal screen (UITaoCanViewController, which also shows the sold-out list read-only) keeps a non-owning pointer back to its root. It forward-declares SwitchViewController, takes one in setRootController and stores it in rootController_. The root type is now ScreenRoot. Any screen still naming the old type would no longer line up with the root that wires it up. So here I switch the forward declaration, the setter parameter and the member to ScreenRoot. A forward declaration is still enough, because the header only holds a raw pointer, and the pointer stays non-owning and defaults to nullptr.

The other screens get the same treatment: the settings, search, dish-detail, picker, welcome and dish-list screens. Where they include NSDialogProtocols, UIMyAlertViewController or UIShowXViewController, the include moves from screens/host to screens/kit. This header includes none of those. The .cpp files that call rootController_ probably include the root's header and still need a look. The real check is a clean build, plus opening the set-meal and sold-out views from the root.